The attribute constants in the platform layer are still named in the all-caps Windows style (ATTR_READONLY, ATTR_HIDDEN, INVALID_ATTRIBUTES and the rest). Nothing else in the code looks like that. Constants elsewhere use a k-prefixed camel-case form, and local statics are being moved to that form too. The attribute names should follow the project's constant naming, and every caller should be updated, with no change in behaviour. Mixed naming makes the platform code harder to read, and the Windows-style names can be mistaken for real Win32 macros.

The platform implementation builds its persisted mask, kStoredBits, from the read-only, hidden, system and archive bits, and saves that mask in the "user.quorlsafe.attrib" extended attribute. attributesOf adds the directory bit for folders and falls back to the "normal" value when no bit is set. getAttributes returns the invalid sentinel when lstatPath fails, and it sets t_lastError to ENOENT for an empty path. getAttributesOf answers only directory or normal for anything that is neither a regular file nor a folder, or that has no descriptor. The logic is fine. Only the names clash with the project's k-prefixed constant style.

I'm doing a pure rename rather than adding aliases next to the old names. Keeping both would leave two spellings in use and the all-caps ones would keep spreading. The constants are probably declared in the platform header next to this file, so the declarations have to change with it. Every user has to switch at the same time: the delete and hidden/system checks, the directory-entry reader, and the ini-file helpers that set hidden|system or normal. The numeric values must stay exactly the same, because the bits are already written into extended attributes on disk and a changed value would misread stored flags. The unrelated local statics called `text` in the entry-listing file get the same treatment while I'm in there.

No behaviour should change, so the existing tests should pass unchanged. A useful check would pin down that the stored mask still round-trips through writeBits and getAttributes, and that a missing path still yields the invalid sentinel with errno recorded.